The card tests still name each directory kind by a bare integer: 2 for groups, 3 for teachers, 16 for projects, 0 for the teaching load, and so on. Each refusal and pass case, and each direct RunCard call, carries a number whose meaning a reader must look up. The rest of the test suite now speaks of kinds by name. These tests should do the same, so a case reads as the directory it exercises. A mistyped kind should also be caught at compile time instead of silently opening the wrong card. The checked behaviour itself should not change.

Right now the refusal table in EachRefusalShowsItsMessageAndFocusesItsField describes each case with a Refusal struct whose kind field is a plain int. The local Pass struct in ChecksLetThroughWhatTheyMust has the same int field. The cases are literals like 2, 3, 5, 8, 10, 11, 15, 16 and 0. ProjectQuestionsComeInTurnAndNoStops and the control-character test call RunCard with 16 and 3 directly. Nothing says that 8 is holidays or 10 is lesson times except the case names and the SQL next to them.

The sibling tests are moving to a DirectoryKind type with named constants. The fixture SetUp now registers filters under kKindNagr and kKindStudents, with kListTeachers and kListGroups for the list side. The RoundTrip struct holds a DirectoryKind. The field test iterates a QList<DirectoryKind> and prints KindNumber(kind) when it needs a number. The import sweep's importing() takes a DirectoryKind. RunCard probably takes the typed kind now as well, or soon will. If it becomes strict, passing ints from this file would either fail to compile or lean on an implicit conversion that hides exactly the mistakes the type is meant to catch. So this file has to follow.

The change is mechanical but needs care in the mapping. From the table in the field test and the case contents:
- 0 is kKindNagr (SPNAGR).
- 2 is kKindGroups (SPGRUP).
- 3 is kKindTeachers (SPPREP).
- 5 is kKindClassroomTypes (SPAUD).
- 8 is kKindHolidays (HOLI).
- 10 is kKindLessonTimes (UR_TIME).
- 11 is kKindUsers, which fits the password case.
- 15 is kKindStudents.
- 16 is kKindProjects.

Each case's SQL and messages match its named kind, which gives me a cross-check on every substitution. I change both struct fields to DirectoryKind rather than keeping int and converting. That way brace initialisation of a Refusal or Pass with a bare number stops being the easy path.

I considered leaving the literals and just adding comments, but that does nothing for the compiler. Casting at the RunCard call sites would keep the ints alive for no reason. Named constants at the source are the simplest and match what the other files do.

One formatting edge: the "group twice" entry gets longer with kKindGroups, so its copy flag rewraps onto the next line. That is only layout; the values stay in the same order: row, true, the empty fill, the message, "Cm1(0)". The optional trailing setup lambdas on the holiday and lesson-number cases stay as they are. Nothing in this file streams a kind into a test message, so unlike the field test I don't need KindNumber here.

No new test is needed. The existing cases pin the behaviour, and they should pass unchanged with the same messages and focused fields. That is the check that the int-to-name mapping is right. A wrong constant would show up as a different card opening, and so as a mismatched message or focus, or a failed save expectation. Building the test target confirms that no int is left where a DirectoryKind is now expected.